The Day class still has several methods named in PascalCase (LoadDayFromJournal, WriteDayToJournal, ReadDayFileDate, LoadDayFile, CloseRunningActivity, RecordChange). Its neighbours, such as resetHistory and deleteLastActivity, use lower camelCase. These methods should follow the same convention so the API reads consistently and callers don't have to guess the casing.

Day's header mixes naming styles. resetHistory, settleInterruptedClose, isHistoryFull and deleteLastActivity are lower camelCase. LoadDayFromJournal, WriteDayToJournal, ReadDayFileDate, LoadDayFile, CloseRunningActivity and RecordChange start with a capital. The same mix shows up elsewhere: Tracker has ShowStockMessage, StartNewDay, RefreshMainWindow and OpenEditor, and there are free helpers FormatDuration and ElapsedMinutes. I'll rename the Day methods to lower camelCase and leave their signatures, behaviour and comments as they are. This is a pure rename, so nothing should behave differently.

Every call site has to move with it. Tracker::start calls readDayFileDate, loadDayFromJournal and loadDayFile. Tracker::startNewDay calls closeRunningActivity and writeDayToJournal. ChangeForm::changeTo calls closeRunningActivity and recordChange. The benchmark calls loadDayFromJournal. Since the Tracker and free-function names sit in the same files, I'll lowercase those as well. Anything left behind, including tests or other callers, should fail at compile time rather than silently, so a full build is the real check. The existing tests only need their calls updated; they don't need new assertions.